On Windows the UDP receiver never reports dropped datagrams, because the system gives no per-socket drop count with received data the way Linux does. Users on Windows need drop reports too, even if the count covers the whole machine, reported as growth since the receiver started.

The Windows platform layer fills `senderNetOrder` per slot in `ReceiveBatch`. Windows offers no per-socket drop count the way Linux does with its datagrams. So `dropCount_` in the receiver probably never moves there, and `drops_` never has anything to report. The closest thing Windows offers is the machine-wide UDP counter in `GetUdpStatistics`, whose `dwInErrors` counts datagrams that could not be delivered, full receive queues among them. I am adding a platform function that reads it, which needs `iphlpapi.h`. The function returns false on failure, and the Linux and stub builds return false outright, since on Linux the count already comes per socket.

The receiver reads the counter once at start and keeps later readings as an unsigned difference from that value, so a wrap of the 32-bit count still gives the right growth. It asks for a new reading on a schedule rather than every loop, and the idle wait has to cover both the report deadline and the next question. A test should check that a wrap gives the correct difference and that a failed read leaves `dropCount_` unchanged.